The look test for our windows also checks colour contrast: highlighted text on the highlight colour, text in line edits and scroll areas, and every label and button against its background, each needing a ratio of at least 4.5. Those colours come from the palette the test runs under rather than from our designs, so the check judges the environment more than our windows. I want the look test to stop checking contrast and go on checking what we control: designed texts, fit, accessible names, picture sharpness, tab order, Enter, and screenshots.

Today the test file carries a small helper, `contrast`, that takes a palette and two colour roles, computes the relative luminance of each colour with the usual sRGB weights and curve, and returns the ratio between 1 and 21. The single test uses it in three places. Once on `QApplication::palette()` for HighlightedText against Highlight. Once per control that is a `QLineEdit` or a `QAbstractScrollArea`, for Text against Base. And once per label or button that has text, for WindowText against Window or ButtonText against Button. Each call expects a result of at least 4.5.

The trouble is where those colours come from. As far as I can tell from this file, nothing here sets a palette. The checks therefore read whatever the style and platform theme provide, which probably varies between machines and between desktop themes. A failure then says little about our windows and a pass says little more. The rest of the test checks things our forms decide: caption and label texts, whether a text fits its control's width and height, accessible names, picture device pixel ratio against `QT_SCALE_FACTOR`, and key handling. Contrast does not belong with those.

I could loosen the checks by lowering the threshold, or restrict them to controls that set their own colours, or pin a known palette before the loop. Each keeps a check whose result depends on colour choices this test does not own, or it ends up testing a palette the test made up itself. So I take contrast out of this test entirely: the helper, its three uses, and the includes that only it needed. Those are `<cmath>` for `std::pow`, and `QAbstractScrollArea`, which served only the scroll-area `qobject_cast`. Whether contrast should be checked somewhere else, against colours the application actually sets, still needs a look. I will not claim here that it already is.

The header comment at the top of the file lists what the test covers, and it says every text is "standing out from its background". That claim has to go so the comment stays true. The test's name, `EveryWindowAsDesignedTextsFitAndStandOutControlsNamedAndKeysWork`, still says "StandOut". I leave it alone for now to avoid churn in anything that filters tests by name, but it no longer fits and is worth renaming later. Inside the loop, the fit checks keep their "wide" and "high" messages. The accessible-name check and the collection of texts into `texts` stay exactly as they are. The line `const auto* label` is still needed to pick the text and size hint, so it stays.

What the test should still pin down after this is everything except colour. The texts as designed, window by window, must still match, and each text must still fit its control. Every named control that does not start with "qt_" must still have a non-empty accessible name. LOGO and BG1 must still match the scale factor, and Tab and Enter must still behave as laid out. All of this must also hold in the run at device pixel ratio 2. It should pass whatever palette the machine supplies, which is the point of the change.